When a class knows only a few sounds, some themes have no word that Hakken can use. Today the theme chooser still offers every theme as clickable, and picking one opens an empty Hakken screen without telling the child why. The wanted behaviour is different. While Hakken is the chosen exercise, a theme with nothing to play should be greyed out in the chooser, with a tooltip giving the reason. The word exercise should still keep every theme available. If such a screen is opened anyway, it should say aloud that there are no words, because the children cannot read the message.

At present the chooser enables all five theme buttons no matter which exercise is selected or what the class knows. The Navigator interface has no way to ask whether the current exercise has anything to play in a theme. So the chooser cannot tell an empty theme from a full one, and a child can land on a Hakken screen with no words. I will give the Navigator a virtual `exerciseAvailable(ThemeId)` that returns true by default, and the main frame will override it. When the chooser is activated it will check the five buttons against their themes (vervoer for Familie, huis for Vakantie, tuin for Tuin, ik for Lente, carnaval for Pasen), disable each theme the exercise cannot play, and set a Dutch tooltip with the reason. It checks on every activation, not once, because the known units and the chosen exercise can both change between visits.

The screen also needs a guard of its own, since it can be opened without going through the chooser. In SoundsScreen's `Form_Activate`, an empty `m_usable` should play the built-in clip `zin/geenwoorden` and return before anything else runs. The frame's override decides availability per exercise. My reading is that the word exercise always returns true and Hakken depends on its usable words; I still need to check that in the frame.

The test sets the known units to i and k and opens the chooser again after each change. With the default exercise, every theme stays enabled. After triggering hakken, Familie stays enabled because it has "ik", Vakantie is disabled, and its tooltip is not empty. Showing the Vakantie Hakken screen must play exactly `zin/geenwoorden`. Once all units are known, Vakantie must be enabled again, which shows that disabled buttons are re-enabled rather than left stuck.